Now that the app's labels are being translated, checkbox captions can be clipped. A checkbox sizes itself from its text using a fixed allowance, which ignores the spacing the caller sets and the label's own margins. Longer translated captions should always show in full.

Today KelCheckBox::setText fixes the width to the text's horizontalAdvance plus the indicator width plus a hard-coded 6. The real layout spends indicator width, then layout spacing, then whatever the label's sizeHint asks for. That sizeHint can be wider than the raw advance, for example because of label padding or style. So the fixed guess can come up short. Callers such as the burn tab also call setSpacing(3) after construction, and that never triggers a recompute. With English strings replacing the short Chinese ones, the shortfall shows up as clipped captions.

I'll move the sizing into one helper. It takes the larger of the old formula and indicator width plus spacing plus the label's sizeHint width. Spacing falls back to 6 when layout->spacing() is negative, meaning style-defined. Keeping the old formula as a floor means no checkbox gets narrower than before. setSpacing should rerun the sizing, but only once textLabel exists, because the label is created lazily in setText.

A test should set a long text, then change the spacing, and check that the width stays at least indicator width plus spacing plus the label's sizeHint width.